Callers that need polynomial fits of every order from one term up to some maximum, to choose a baseline's order for example, have to fit each order on its own. Every such fit rebuilds the same design matrix and normal-equation sums from scratch, which wastes time when this runs across many windows of a spectrum. I want one call that returns the fits of 1 to N terms. Each one must match, bit for bit, what the single-order fit gives: the same correlation, error message and coefficients. The caller's floating-point status flags must be left unchanged.

Today FitPolynomial(x, y, c) fits as many terms as c holds. It goes through PolyFit, which builds the design matrix of powers and forms the normal equations with BuildNormalEquations. It then checks that everything is finite and that no arithmetic flag was raised, solves with GaussJordan, and computes the residual and total sums of squares under CheckValues. An arithmetic error surfaces as EFloatingPointError, and FitPolynomial retries in that case. A caller wanting orders 1 to N calls all of this N times, and each call recomputes powers and sums that the larger fits already contain.

The observation that makes sharing possible is this. Each design row is built by repeated multiplication from 1, so the columns for k terms are exactly the first k columns for maxTerms. The normal equations for k terms are the leading k by k block of those for maxTerms. If BuildNormalEquations sums in the same order whatever the column count, which I still need to confirm, then the block holds the same doubles. So I build once for maxTerms, copy the leading block and right-hand side for each k, and run the rest the way PolyFit does: solve, then form sse, sy, sst and q, with CheckValues on them. I considered orthogonal polynomials or an order-recursive update, which would be cheaper still. Both would change the numbers, though, and the requirement is equality with the single fit, so I keep the same arithmetic.

The hard part is the edge cases, because equality has to hold there too. If maxTerms is not positive, the result is empty. If there are fewer than two points or the lengths differ, I hand every k to FitPolynomial so the refusal messages are PolyFit's own. If the shared design or sums for maxTerms are not finite, or a flag is raised while building them, I also fall back to fitting each order alone. A design with x near 1e80 overflows only at the high powers, and the low orders may still be perfectly good, so failing them all would be wrong. Any exception during the shared build takes the same path.

Within each k, a GaussJordan failure sets Correlation to -1 and leaves its Error as the solver sets it. An EFloatingPointError raised after the solve sends that k alone to FitPolynomial, which meets the same error and applies its retry, so the result agrees. Any other exception gives -1. A TFlagGuard from the shared build onward keeps the caller's flags as they were, and I clear the arithmetic flags before the shared build so my check only sees flags raised here.

Beyond the definition, the header needs a declaration that documents the contract: results[k-1] and coefficients[k-1] are what FitPolynomial gives with k zeros. The baseline-order search in the line-window code is the likely caller, but switching it over is separate work, and how it picks orders still needs a look.

The test should compare, for k from 1 to 5, the correlation, the Error and the coefficients against FitPolynomial alone, using exact equality. The cases should be a noisy curve, all x equal (singular), x near 1e80, y scaled near 1e163 so the sums of squares overflow after the solve and trigger the retry, a NaN in y, a single point, and y shorter than x. It should also check that a caller's FE_INEXACT flag is still the only one set afterwards.